Today the corvello program ignores its command line. It always opens the default address book, so a user cannot name a book file to open. It cannot print help or its version without starting the GUI either. Wanted: `corvello --help` and `corvello --version` print to the terminal and exit. A bad command line gives a short message and a non-zero exit. A book file can be given, and `--user-book` lets its folder be created when missing. Qt's own options must keep working.

Right now main builds the QApplication straight away and calls form->openBook() with no arguments, so the default store::kFileName is always used and argv means nothing to us. I want the command line read before Qt starts. That way help, version and usage errors need no display, which matters on a headless terminal where QApplication would fail. So main parses argv + 1 to argv + argc with app::parseCommandLine into a variant. It then visits it with an overload of run per alternative, the same request-variant shape corvello-db already uses. ShowHelp and ShowVersion write to stdout and return 0. UsageError writes "corvello: <message>." plus the synopsis and a pointer to --help on stderr, and returns 2. OpenBook starts Qt, sets the application version from CORVELLO_VERSION, and passes the file and a NewBookFolder choice to openBook.

Since argc and argv still go to QApplication, the parser has to accept Qt's options, like -platform X or -style=Y, rather than reject them as unknown. It must also handle "--", "-" as a filename, an empty name, and a Qt value option given last with no value. Tests should pin each of those cases, plus the exit code 2, and check that --help wins wherever it appears.